Several places parse JSON messages and each keeps its own small helpers for "give me this key's text if it is a string" or "this key's object if it is one". The helpers behave slightly differently and repeat the same checks. I want one shared way of reading these fields, used everywhere, including how API error bodies become an `ErrorAPI`, with no visible change in behaviour.

Here `errorDe` parses the body, looks up "error" by hand, checks that it is an object, and then uses a local `textoEn` that returns a pointer into the json for "code" and "message". It builds an error from the body only when both are strings and the code is not empty, and it swaps a blank message for the sentence of `errorDeStatus(status)`. Other files repeat the same lookups as `miembro`, `clave` and `texto`, some returning pointers and some optionals, so I am moving them all onto the shared `Mensaje` readers.

I drop `textoEn` and read "error" through `Mensaje::objeto`, then "code" and "message" through `Mensaje::texto`. That returns an optional copy instead of a pointer. The copy costs nothing that matters for an error body, and the null checks simply become optional checks. `Mensaje::objeto` has to return null unless the member really is an object, or a string or array under "error" would no longer fall through to the status error. The other call sites probably expect the same. Tests should cover: "error" missing or not an object; "code" missing, not a string, or empty; and "message" missing, blank, or present. Each case should give either the body's code and message or the status fallback, as it does now.